Closing the main window never stores the configuration or the profile mapping list, so profiles are lost between runs. On close, the program should ask whether to save unsaved profile changes and write the configuration. The end-to-end password test has to cover these new files too.

Today the start and close steps that belong to profiles are empty stubs. ReadConfiguration just sets ProfileIndex to 0 and returns the default profile's file name, and AskToSaveGroup and WriteConfiguration do nothing. That is why the end-to-end test ThePasswordIsInNoFileAndNoShownText only expects at least 2 files, the catalogue and the drive's record. Once closing writes the configuration beside the executable, and AskToSaveGroup asks about saving the mapping list while SaveBtn is enabled, more files land on disk and a message box appears during close. The password could leak into any of them.

So the test has to answer that Yes/No box, which means pushing MessageAnswer::Yes into Ui.Answers before form->close(). It should raise the floor to 4 files: the catalogue, the configuration, the profile and the drive's record. Every one of these must still be free of the password. Probably SaveBtn is enabled after attaching, which is why the question comes up. That needs checking against SaveBtnClick.